The simulated line's statistics show how long each reply takes to cross, but say nothing about how quickly the far end answers once a reply is across. We want that answer delay measured and reported, as a summary and a spread across time buckets. Then link timing, such as waiting quietly for replies, can be judged from the numbers.

Today SimLine records per-length reply spans in LineStats when Written finishes an in-flight reply, and Received queues bytes onto the input side and appends them to its command buffer. Nothing notes when a reply's last character went across, so the gap before the far end sends again is lost. I'll remember that moment in Written as an optional timestamp. On the next non-empty Received I'll turn the gap into nanoseconds and fold it into a Span. I'll reuse the existing Span type instead of a new shape, so min, max, sum and count work the same as the reply spans. I'll also count the gap into bins by upper bound in microseconds, with 0 meaning longer than the last bound. Then I clear the timestamp so only the first answer after a reply counts.

StatsJson needs a shared span formatter. It should also guard mean against a zero count, since the turnaround may never be hit. The existing test should advance the clock 120 µs after the reply, receive "S\r", and check maxNs is 120000 and the 200 bin holds one.